`hlv3host params` hides the About group's controls unless `--all` is given, even though `render --set` accepts them. Its help also claims `--all` adds the Debug group, which it never does. The listing should always show exactly what `--set` takes, and older scripts that pass `--all` should keep working.

Today SettableParams skips a parameter if it is not Settable, if ChangesNothing holds for its groups (the Debug group), or if it is in the "About" group and `all` is false. So the `all` flag only ever brings back About rows. Debug rows stay out whether or not `--all` is passed, which makes the usage text wrong. The parser for `--set` probably accepts About controls like any other settable row, so the default listing under-reports what a user can set. I'd rather check that against ParseSetting than assume it. Making the listing the single truth of what ParseSetting accepts is simpler than fixing the help text and keeping a second view.

So I drop the About condition and the `all` parameter. The header comment then says the rows are what ParseSetting accepts. The params command still has to take `--all` without complaint, as a no-op, and its help says so. The unit test can no longer compare `all` against the default. It should keep pinning the exact name list, with the read-only Vendor and the Debug group's Left left out.